The GP button can only be shown to work when it is set up from C++. Nothing checks that a form layout loaded from JSON can set each of its published options by name, including the nested option groups, enumerations and flag sets, colours and component references. Without that check, an option can be added to the button and never be loadable, or be read back wrong from a layout, and nobody notices. I want a test that loads a layout using every option of the button family and confirms each value reads back as written.

The current button tests build a TscGPButton and call its setters directly, for example SetShowCaption followed by width checks. Layout loading never comes into it. Form::LoadFromJson, FindComponent and Component<T> exist and the classes are registered by name, but no test sends the button's published properties through that path. So a property that the loader handles badly, or one left out of the published set, goes unnoticed.

I will write the test to be generic and driven by the meta-object system, not as a hand-written assertion for each option. A hand-written list would be as long as the property list and would fall out of date the first time an option is added. I will add a recursive helper, ExpectWritten. It walks the properties a layout gives for an object, looks each one up with indexOfProperty, and compares what the property returns against the JSON value. The comparison depends on the kind of property. A JSON object means a nested option set, so the helper reads the property as a QObject* and recurses into it. A pointer-to-QObject property holds a component reference and is compared by objectName, with an empty string standing for null. Enum properties are compared through their QMetaEnum. Flags go through valueToKeys and plain enums through valueToKey, and the result is split on '|' and compared with the name or array of names in the JSON. Color is compared against Color::FromName, falling back to clDefault. Everything else is compared with QVariant equality against toVariant. JSON numbers arrive as doubles, so this probably relies on QVariant comparing numbers across types. I will check that for int properties.

The second part of the test covers completeness. Reading back what the layout lists proves nothing about options the layout leaves out. So for the btnAll component I walk the metaObject chain from the most derived class up to TscCustomActiveControl, without including that class, and require every property in between to appear in btnAll's properties. The Options and GlowEffect sets get the same treatment. For them I start at QObject::staticMetaObject.propertyCount() so that objectName is not required. Stopping at TscCustomActiveControl keeps the check on the button family and away from generic base-control properties, which are other tests' concern.

There are edge cases to watch. A flag property whose value is zero probably gives an empty key string, and splitting that yields one empty entry. The layout should therefore give at least one flag for every set property, or list the empty case in a way that matches. ASSERT_GE on the property index stops the helper early when the layout names an unknown property, and the message gives the dotted path to it. The recursive branch assumes that the nested object read back is not null.

Other things have to change with the test. The kit classes must be registered before loading, so the test calls RegisterKitClasses. A JSON layout fixture for the button is needed, with a btnAll component that names every option, and probably further components so that component-reference properties have targets. The build needs a compile definition giving the directory of the layout files, which the test uses as ORVELLE_CONTROL_LAYOUTS. The test also needs the Qt JSON, QFile and QMetaProperty includes, plus the header for the kit registration.

The test should fix two things. First, every property the layout writes, on every component, reads back equal by the rules above. Second, no published option of the button family or its two option sets is missing from the layout. When an option is added later, this test fails until that option can be loaded by name.